The main form reads the start-up settings, the program paths and the user list from process-wide globals. Tests must therefore reset shared state and cannot run independently. The main form should instead work on settings, paths and users that its owner hands it. The lost-connection test should then set up and pass its own.

Today MainFormO reaches for Settings(), Paths() and Users() wherever it needs them. This includes LogIn, LogOut, FormCloseQuery and CurrentListPath. LoadStartUp and SaveStartUp likewise take only the dialogs and read the globals themselves. So a test that closes the form has to set Paths().QuitAllowed on the shared object after building the form, and that state leaks into the next test. I am moving the form onto a state bundle of settings, paths and users, given at construction. The startup-file functions then take those pieces plus the current user name explicitly. I prefer this to adding more reset calls in TearDown, because resets are easy to miss.

In this test, the form now gets its own StartUpSettings and ProgramPaths objects. It also gets a PasswordO built over a password file holding a Boss user with level 255 in the temp dir. QuitAllowed is set on the local paths before the form is built. The test still expects FormCloseQuery to return true after the server halts, so the closing path works without the global. The print-layout and startup-file tests need the same rework.